The C++ sources of the module simulator have drifted from a consistent layout. Some constructor initializer lists are packed several members to a line, brace-less if/else bodies sit on the condition line, and include ordering and switch-case indentation differ from file to file. Bring this file, including DeviceProtocol, into line with the project-wide formatting so diffs stay readable, with no change in behaviour.

In this file the DeviceProtocol constructor puts link_, endpoint_, context_ and framing_ on one initializer line, while active_ already has its own line under its comment. In received(), the loop feeds each byte to framing_. It calls packet(p) on Framing::Complete and note() with framing_->badEvent() on Framing::Bad, and both bodies share a line with their conditions. I want one initializer per line and each unbraced branch on its own line. That matches what the formatter does in the other files: split initializer lists, wrapped long ternaries, indented case labels, and system headers sorted ahead of standard ones.

The work is whitespace only. I won't add braces or reorder the initializers, because that would go beyond what the formatter produces and could make semantic edits look routine. The member initialization order, the comment about heartbeats, and the loop's stop on link_.closed() must stay as they are. The check is that the build and the existing tests behave exactly as before, and that a second formatter pass leaves the file unchanged.